The popup menus (tray, context, and their submenus down to the third level) size every row by character count alone, so with the application's real menu font, especially at 144 dpi, text gets cut. A third-level "Down" gets only 32 pixels. Every row should grow as wide and as tall as its font needs, submenu rows leaving room for their arrow, while never shrinking below today's fixed sizes. The menus should also move from teal rows, a blue-to-cyan gradient highlight and a red/blue separator frame to the skin's own graphite rows with a cyan accent. The submenu arrow should stay white.

Right now `KovMenuStyle::sizeFromContents` answers `CT_MenuItem` with `CKovMenu::MeasureItem(entryOf(*item))`. That is a fixed size: eight pixels per character and twenty high for a row, one pixel for a separator. It ignores `item->fontMetrics` completely. That was tolerable while the menu font was small, but the font now follows the display scale. At 144 dpi, or even at 96 with a proportional font, the advance of a word like "Down" is far wider than four times eight, so `drawText` runs past the row and the end is lost. Row height is also pinned at `kRowHeight`, which a larger font can outgrow.

I want to keep `MeasureItem` as it is. Its own test still pins eight pixels per character and the separator height, and it is the skin's baseline size. The style will use a new helper that takes the maximum of that fixed size and what the font needs. The width it needs is `kTextIndent` plus the horizontal advance of the visible text, plus a 16-pixel allowance for the submenu arrow when the entry is `kSubmenu`, plus a 10-pixel end margin. The height it needs is `metrics.height()` plus two pixels above and below. Separators (id 0) keep the fixed size untouched. The visible text needs care. Qt action texts carry `&` mnemonics and may carry a tab-separated shortcut part, so I strip the ampersands, keep the section before the first tab, and trim before measuring. I am choosing to size in the style rather than changing `MeasureItem` to take a font. That keeps the static measuring API and its callers unchanged, and Qt asks the style anyway, so the font Qt actually uses is the one measured.

The look changes at the same time. `DrawItem` currently fills unselected rows with teal. Selected rows get a one-pixel black outline and a per-line gradient with truncated integer steps. Separators are drawn as a red-and-blue frame indented by `kSeparatorIndent`. Instead, rows get a graphite fill. The selected row gets a darker cyan fill with a three-pixel accent bar on the left. The separator row is filled with the row colour, and a single muted line is drawn at its vertical centre from the indent to the right edge. For a one-pixel separator that centre is simply its only line, so the old frame's two-colour ambiguity goes away. The gradient constants and the loop disappear entirely.

The submenu arrow is drawn through `PE_IndicatorArrowRight` with only `ButtonText` set to white. Fusion probably takes the arrow colour from another role in some states, so on the new darker rows it could come out dark. I will set `WindowText` and `Text` to white as well. The arrow's rectangle at the right edge stays where it is, which is why the width allowance for it matters.

Something still needs a look: whatever sets the menu font elsewhere. The accompanying font test now calls `setMenuFont` instead of `fitMenuFont`, so the old shrink-to-fit approach is probably going away in favour of menus that grow. The drawing code uses the painter's font, so it should match what was measured, but I will check that the popup's font reaches the painter.

The tests should pin two things. The drawing test should check the graphite pixel on an unselected row, the highlight colour away from the left edge on a selected row, and the accent colour inside the bar. The font test should walk the tray, the context menu and all their submenus recursively, expecting ten menus. At 96 and 144 dpi and in both languages, it should assert that every non-separator row's `actionGeometry` is at least as wide as indent plus text advance plus arrow allowance, and at least as tall as the font's height.